This file no longer matches the project's formatting rules. Running the formatter on it rewrites several spots: a short string list split over two lines, a character table wrapped at an odd width, and a one-expression text-format check laid out over four lines. The same kind of drift shows up in neighbouring sources and tests. I want the file to already be in the form the formatter produces, with behaviour untouched, so that formatting checks come back clean and later reviews show only real changes instead of layout noise.

Right now `kNotData` holds six entries but is wrapped onto a second line. `kWindows1252` lays its 32 code points out eleven to a line, so the last row is short. `IsTextFormat` is a single return comparing against `CF_TEXT`, `CF_OEMTEXT` and `CF_UNICODETEXT`, yet it is spread over four lines with its braces on their own lines. That layout fits a narrower column limit and a rule against one-line function bodies. The formatter rules now appear to allow longer lines and short functions on one line, so running it on this file changes it. The other files being touched at the same time point the same way: trailing comments go from two spaces to one, some long expectations get rewrapped, a continuation indent changes, and short helpers such as `Packed` and `KeyOfRow` collapse onto one line.

I'll accept the formatter's output as it is. I won't hand-tune these spots or fence them off from the formatter. Excluding regions would keep the old layout but leave two styles in the codebase and make every later run harder to trust. Whatever I do here should be exactly what the tool would produce, so that rerunning it changes nothing.

The one real risk is the tables. `kWindows1252` has to keep all 32 values in the same order; only the line breaks may move. The new layout is eight per line over four lines, which makes that easy to check. `kNotData` must keep its six names, including "application/x-qt-image". `kCodePage437` is already laid out in the new style, apart from the context lines around it, so I expect it to stay as it is. `IsTextFormat` keeps the same three comparisons.

No behaviour changes, so there is nothing new to test. The existing clipboard tests should pass unchanged, which is the evidence that the conversion tables and format checks are intact. The useful extra guard is running the formatter in check mode over this file and its siblings and confirming it reports no differences.